Many setters in the database object classes repeat the same boilerplate: refuse with eNotOpenForWrite unless the object is open for write, optionally refuse with eInvalidInput, then store the value. Some are macros, some are hand-written. This is noisy, and the per-setter copies can drift apart. The setters should share one consistent behaviour and read as one-liners, without changing the error codes any caller sees.

Right now AcDbAttribute::setTag checks writeOk(), then uv::isValidAttributeTag, then assigns m_tag. setInvisible and setConstant each repeat the writeOk check and the assignment. The same shape shows up in attribute definitions, circles, block references, vertices, layer and text style records. The vertex and attribute-definition versions are generated by local macros. I want two protected templates on AcDbObject. One is a plain writable setter. The other takes a validity flag and returns eInvalidInput without storing when the flag is false. The order has to match today's code exactly: the write check comes before the validity check. That way an object that is not open still reports eNotOpenForWrite, even when the input is bad. Templates beat macros here because they type-check, are debuggable, and the helpers can live once in the base class.

The validity expression is evaluated before the write check, while today it is only evaluated after it. That does not matter for isValidAttributeTag, which probably has no side effects, though it is worth a quick look. Normals also normalize the input, so they need their own helper, setUnitNormal. Tests should pin three things: eNotOpenForWrite on a read-open object with an invalid tag, eInvalidInput with m_tag unchanged, and eOk storing the tag.